Opening a register in the window does not make the tables that the reading checks use to keep flags and rejections. A login that cannot create tables then has nowhere to store these checks. Whoever opens the register first should make these tables, so later logins without that right can still record flags and rejections.

In connectSequence the window already prepares its own tables one step at a time, each inside guarded(errorLog(), tag, ...). The revision table is made only when it is missing. Level columns are added by addMissingLevelColumns. The correction table is left on purpose for the first correction stored. The reading checks, now reachable through the new flags and reject commands, need tables of their own. If only the command that writes them created those tables, a user whose login may not create tables would fail on the first flag or rejection. So I call createCheckTables(*state_.db), from store/CheckTables.h, at connect time, under its own " G_CreateCheckTables" guard. A failure there is logged and does not abort the connection.

Unlike the correction table, these tables have to exist before any write. createCheckTables probably already does nothing when the tables exist. I still need to confirm that, so that reconnecting leaves existing flags untouched. A test should pin down two things: connecting twice keeps earlier rejections, and a fresh database ends up with the check tables after connecting.